The shared persistence test helpers only cover the binary form, saving to and restoring from bytes through temporary files. Tests of the text (virtual-stream) form have to keep their own local copies of save and restore code. The helpers should round-trip the text form as well, so those copies can go.

The helper header already offers SaveToBytes and RestoreFromBytes, which push a collectable through a temporary file with ClFileStream and StoreCollectable / RestoreCollectableFromFile. For the text form nothing shared exists. At least one test file defines its own SaveToText, which writes into a ClMemoryOutStream and returns its Text(). I am moving that into the header next to the byte helpers, including foundation/memory_stream.h. I am adding a RestoreFromText as its counterpart, reading through a ClMemoryInStream with RestoreCollectable and taking the same optional target as RestoreFromBytes. The header comment also needs to say it now covers both forms.

The guarded-restore tests then drop their local SaveToText and pull it in with a using declaration. Their RestoreText returns a ClRestoreOutcome, which is a different thing, so it probably stays local. Since the new functions are inline in a header, a leftover local definition with the same name elsewhere could clash or be ambiguous, so other test files still need a look. A test should check that a graph saved with SaveToText and read back with RestoreFromText matches, including a restore into a given target.